The largest buffers in the copier still sit on ordinary small pages: the record store's storage, the HTTP response body and the JSON parser's internal buffers. They can run to many megabytes and are swept again and again, so they cost TLB misses. Where the kernel has transparent huge pages in advise-only mode, these buffers never get them. We want big buffers to ask for huge pages, limited to whole huge-page blocks that lie fully inside the buffer, so neighbouring memory is never touched. Small buffers stay as they are, and kernels without transparent huge pages keep working unchanged.

Today `Record_store::reserve` takes its storage from aligned `operator new`. The HTTP transfer grows its body with `reserve`, and `make_room` has simdjson allocate its structural index, tape and string buffer. None of these tell the kernel anything about how the memory is used. Large allocations probably come straight from anonymous mappings. When transparent huge pages are set to advise-only, those mappings get 4 KiB pages, although the buffers are big and hot. The fix is one platform helper in `platform/memory.hpp` that puts the huge-page advice on a buffer, called right after each of these allocations. In `reserve` the call goes before the records are relocated into the fresh block, so the first faults can already be served with huge pages.

The helper must not advise past the buffer. The allocator shares mappings, so advice on memory around the buffer would change allocations that are not ours. So it rounds the start up and the end down to 2 MiB block boundaries and advises only what lies between. A buffer too small to gain much is skipped, even when a whole aligned block fits inside it. I prefer this to the other routes. `MAP_HUGETLB` needs reserved hugetlbfs pages. A custom allocator means replacing `operator new` and the containers. Switching THP to "always" is a system-wide setting, not something the program should rely on. Failure of the advice is harmless and can be ignored.

For simdjson I only know lower bounds of what it allocates for `room`: 4 bytes of structural index, 8 bytes of tape and at least 1 byte of string buffer per byte of input. I advise those lower bounds, which can only undershoot the real buffers and never overrun them. The parser reaches `implementation->structural_indexes`, `doc.tape` and `doc.string_buf` directly, which still needs a look whenever simdjson is upgraded. In the HTTP code I advise `body.data()` over the full `capacity()` once the reserve has happened.

The test pins down the bounds exactly. It maps 8 blocks and finds the first aligned block. It advises a buffer that starts 12 KiB past that boundary and ends 12 KiB short of the fifth boundary. Reading `/proc/self/smaps`, the mappings with "hg" in their VmFlags must span exactly the second through fourth blocks. A second, smaller buffer of one and a half blocks, which still holds a whole aligned block, must leave every mapping from its start on unadvised. The test skips when `/sys/kernel/mm/transparent_hugepage/enabled` does not exist.